The --share option is understood on the command line but does nothing in this front end, which is the one with the console's own line input. The terminal front end gains it too. Running with --share FILE should print a shareable link for that record, here as there, so players can pass a game on whichever build they use.

This front end's platformStart calls inputStart and then goes straight into its own setup, such as the plain-text handling for the console's line input. Option parsing now fills in sharePath, and inputStart keeps the record that --share names, which inputNamedRecord returns. But nothing here acts on it, so --share is accepted and then ignored. The terminal front end checks sharePath right after inputStart and passes the named record and the path to recordPrintShareLink. I do the same here, with the same condition and at the same point, before any plain-text or console setup, so both front ends behave alike.

I am not adding --watch or --asciicast to this front end. Those need pacing through platformWait and startWatching, and that is a separate piece of work. Whether the program should return or go on playing after the link is printed depends on recordPrintShareLink. It probably exits itself, and that still needs a look. A test should check that --share FILE prints the link and touches no console.